ApplyLut takes its channel selection as a bare int. Any number compiles, so a caller can pass 3 ("red and green") when red, green and blue were meant, and nothing catches it. The channel argument should only accept a proper channel set. This way the compiler rejects such slips, and the lut code and the point operations share one notion of channels.

Today this header declares its own anonymous enum of ints: chRed 1, chGreen 2, chBlue 4, chRGB 7, chGrey 8. ApplyLut takes `int channels`. The point operations elsewhere use a second set of constants, csRed, csGreen, csBlue, csRGB and csGray, which are aliases of int. So there are two parallel flag vocabularies, and neither stops a stray literal. I am replacing the shared one in ColorSpace.h with a scoped enum TChannelSet that keeps the ch* names, and giving it an `operator|` and `Has`. This header then drops its own enum, includes ColorSpace.h, and takes TChannelSet. Keeping the ch names and values means callers that wrote chGrey or chRed | chBlue still compile. Callers that passed 7 no longer compile and must name chRGB.

The documented behaviour stays as it is. Grey takes precedence and writes Luts[2][B] into all three colour channels. A table the lut lacks counts as identity, alpha is kept, and dest may alias source. Inside ApplyLut, the bit tests probably need to become Has calls. The tests should check that every flag combination, including 0 and 15, still matches a plain bitwise reference. For that the reference keeps its raw bits and builds the set with TChannelSet(flags). The tests should also check that in-place and multi-threaded runs agree, with the parallel threshold lowered so a small image actually gets threaded.